When the computer discards, it marks each chosen slot empty and then closes the gaps. Because a hand is kept in order, the cards it throws away sit next to each other. I want that run taken out in one step. A drawn card should also go straight to its place in the order without first being parked in a slot. Both should keep the hand's ordering and count correct.

Today, besides dealing a hand, there are three ways to rearrange it. RemoveFromHand takes out one card. CloseGaps packs the hand after slots are set to value 99 and recounts it. SortInCard expects the new card to already sit in slot k after the hand's last card, empties that slot, recounts by scanning for empty values, and then moves the card into place. The discard code in the game relies on that set-empty-then-close pattern. Since trumps come last and aces sit at the end of their group, the computer's discard is probably always a contiguous run of slots. I will declare a run removal next to RemoveFromHand. It shifts the later cards up by the run's length, fills the freed tail with empty cards and values, and lowers HandCount.

I will also split out an insert that takes the card itself and trusts HandCount, which must be below five. SortInCard then becomes a thin wrapper around it. The insert takes the value from the card rather than from a slot.

Tests should cover:
- removing a run at the front, in the middle and at the end of the hand;
- removing a run with a count of zero;
- inserting a trump and a non-trump card;
- equal values keeping the existing card before the new one.